The 13 English message-box texts are written out twice, once for the command-line front end and once in the UI text table. Any edit to one copy can leave the two disagreeing. Both front ends should show exactly the same wording from one source.

Right now the CLI keeps a file-local kBoxTexts array of 13 std::string, and boxText hands back a const std::string& via at(), which throws on a bad index. UiTextTable::englishMessageBox builds its own static array with the same sentences typed again. I'll move the English texts into one shared core header that both sides include. The shared table is probably a constexpr array that doesn't hold std::string, so boxText can't return a reference into it. I'll have it return std::string by value and update the declaration next to the BoxText enum. Callers that bind the result to a const reference within a local scope still work, but any caller that keeps a pointer or reference past the call needs a look.

The UI API keeps returning a static std::array<std::string, kMessageBoxCount>, filled once by copying from the shared table. A static_assert ties the shared table's size to kMessageBoxCount so the two can't fall out of step. Out-of-range indices in boxText still throw through at(). A test should check that every BoxText index gives the same string as englishMessageBox at that position, and that an index past the end still throws.